Converting a large Intergra netlist keeps the whole input in memory several times over. The upper-cased working copy is built as one piece of text, and then every line is copied out again into its own separate string. The probe that recognises the format does the same with the head of the file and, when it needs to, with the whole file. Large inputs should convert and be recognised with less memory and copying. The parts file, the net file, the working copy left in net.tmp and the probe's verdicts must stay exactly as they are now.

Today `writeUpperCaseWorkingCopy` upper-cases the input into one `Text`, with every line end made CR LF and an empty line first. It writes that text to the net file and then returns `splitLines(workingCopy)` as a `std::vector<Text>`. `readPartSection` and `readNetSection` take that vector and read each line through a `const Text&`; `readPartSection` returns a line index. The probe does the same with `upperCaseWorkingCopy(input.lines())`, and when the head is not enough it does it again with `input.allLines()`. So for every conversion, all the text is held twice: once in the working copy and once in the split lines. Each of those lines is also a separate allocation.

The shared helper is changing to return a `LineList`, which owns the single working-copy buffer and hands out lines as `TextView`s into it. This file must follow. The helper could have stayed as it is, with this reader splitting the text itself, but the other readers (Cadvance, Telesis) use the same helper and go the same way. One line type for all of them is simpler than a vector of copies kept just for this file. The helper now also upper-cases straight from views into the file text, which it reads whole, so the file's own lines are no longer copied either.

In this file, `readPartSection` and `readNetSection` take `const LineList&`. Each loop takes `const TextView line = lines[lineIndex]` by value instead of binding a reference to a `Text`. `mnintin` and `probeIntergra` store the result as a `LineList`. The two `std::any_of` predicates that look for `kPartKeyword` take a `TextView`. `netLineAfterParts` still computes `lines.begin() + static_cast<std::ptrdiff_t>(*firstNetLine)`, so `LineList` needs random-access iterators whose values convert to `TextView`. I need to confirm that. I also need to check that `upperCaseWorkingCopy` returns a `LineList` for both the head and the all-lines call.

The main risk is lifetime. A `TextView` is only valid while its `LineList` is alive. In `mnintin`, `lines` lives for the whole function, and in the probe `head` lives in the enclosing scope. The temporary from `upperCaseWorkingCopy(input.allLines())` lasts for the full call to `netLineAfterParts`, so that is fine too. No view may be stored beyond these scopes. The other thing to check is the code inside both readers that does not appear here. Anything that took the line as `const Text&` or called `Text`-only members now gets a `TextView`. That code needs a look, especially calls to helpers like `trimmed` and `characterAt`, and any comparison that assumed `Text::npos`. `TextView::find` should give the same value, but I will check it. `line.front()` and `line.empty()` in the net reader work the same on a view.

Indices must keep their meaning. `readPartSection` returns the index after the `%NET` line, counting the empty first line. `readNetSection` then starts from that index. This only works if `LineList` splits the buffer into exactly the lines `splitLines` produced. That includes the empty line from the leading CR LF and the final empty line from the extra `kCrLf` appended after writing. If those differ, the net reader starts one line off or gains or loses a trailing empty line.

The tests should convert a few Intergra files, including one with `*` continuation lines and a long part section. They should check that the parts file, the net file and net.tmp match byte for byte what the current code writes. The probe should still return `Keywords`, `Shape`, `Accepted` or `None` for the same inputs. That includes an input whose `%NET` lies beyond the head, so that the all-lines path runs. An empty input and one with no `%NET` line should still give the bad status and leave the working copy in net.tmp.